Seasoning runs can now follow adaptive rules: they hold on arcs, back off to earlier steps, and dwell. The run report says nothing about this. The PDF summary lists the unit, the build and the console. Its chart shows kV, mA and arcs with step marks. The JSON twin carries only the start and end times. Anyone reading a report afterwards cannot tell that the run held or backed off, or why it did so. The report should state what the adaptive rules did, both in the PDF's summary and chart and in the JSON twin. Reports for plain, non-adaptive runs should stay as they are now.

Today writeReport reads the record and fills in the JSON twin with the start and end times. It then builds a ReportPainter from the QPdfWriter and the RunReport and paints. The summary block is built from the unit fields, the console and r_.extraSummary. The chart draws kV, mA, arc marks and the labelled step marks. Below the plot it places a legend at area.bottom() + 3 * line_. Nothing in this path looks at the decisions the engine now records through recorder.decision(note.json()). So an adaptive run's holds and back-offs go missing from the report.

I want one summary of those decisions, taken from the record, so the PDF and the JSON tell the same story. The plan is to call adaptiveSummary(recordPath) once in writeReport and pass the result into the painter by const reference, next to the RunReport. I could fold the decisions into RunReport.extraSummary instead. That would cover the text lines, but the chart also needs the decision times to draw its own marks, and keeping the summary separate keeps the adaptive logic in its own unit. Inside the painter, a_.lines goes after extraSummary in the summary lines. drawAdaptiveMarks is called after the step marks and before the pen goes back to black. In the JSON twin a "summary" array is written only when adaptive() is true.

The main edge case is a plain run. When adaptive() is false the JSON should get no new key. The legend line should stay at 3 * line_, and the summary should gain nothing as long as lines is empty, which I expect to hold for a non-adaptive record but should check. For an adaptive run the marks carry their own legend under the plot. So the kV/mA/arcs legend moves down to 4 * line_ to avoid overlapping it, and everything after it shifts down one line. I need to check that the page-break logic for the step table still fits with that extra line. The painter holds a_ by reference, which is fine because adaptive lives in writeReport for the whole paint() call.

A test should cover two cases. For an adaptive record with at least one hold or back-off, the JSON twin should carry a "summary" array equal to the summary's lines, and the PDF should still be written. For a non-adaptive record, the twin should have no "summary" key. The timeline helper in the engine tests only returns what went out and what the run decided as text and never passes decisions to the recorder, so it cannot produce adaptive records for this.